When the process exits while a library call is still running, the process-wide objects held in PerProcess can be destroyed under that call. One case is a thread that the application joins from an exit handler. The running call then uses freed memory. A call that is under way at exit should keep its objects. Calls that arrive after static teardown has begun should be turned away.

Today ~PerProcess deletes its entry whenever the entry belongs to this process and was not inherited. It never checks whether some call is still using the entry. The library's front end checks a private atomic staticsOver flag before entering. That stops new calls from starting late, but it does nothing for a call already past the check when the destructors run. Teardown and running calls need one shared record. So I am moving the "statics going" flag and an in-flight call count into the per-process layer as ProcessCalls. Enter counts a call in and refuses once the statics are going. MayFree marks the statics going and answers whether the count is zero. The destructor frees only when MayFree says so. Otherwise it leaks, and the exiting process reclaims the memory. That is better than blocking in a destructor waiting for a thread that may itself be waiting on exit.

Enter and MayFree must be ordered so that no call slips in after MayFree returns true. StaticsMark, Guarded, IC_Initialize and IC_Finalize should use these calls in place of the old flag. A test in a forked child should pin down both cases. With a call entered, the object survives its PerProcess. After Leave, Enter fails and StaticsGoing is true.